Counting grapheme clusters gets slow as soon as a text holds a single combining mark, joiner, jamo, regional indicator or invalid byte. Until then each code point counts as a cluster of its own, but one such character anywhere sends the whole text through the break rules, even when it is a long run of plain ASCII with one accented letter in it. The count should run the break rules only over the part of the text that needs them and count the rest quickly. It must give exactly the same answer as the rules, CR LF included.

Right now `UnicodeText::graphemeCount` asks `codePointClusters` whether every code point stands alone: below U+0300, in one of the blocks `standsAloneByBlock` accepts, or with a Grapheme_Cluster_Break of Other or Control. If so, it returns the code-point count, with CR LF folded into one cluster. If a single code point fails that test, or the UTF-8 is invalid, it hands the whole string to `clusterBoundary` with an unlimited count. So the cost of the slow path grows with the length of the text, not with how much of it actually needs the rules.

The fact I want to lean on is that two adjacent code points that both stand alone always have a break between them, CR LF apart. That means only the region around the special code points needs the rules. I'll pull the per-code-point test out of `codePointClusters` into a shared helper, so both callers use the same definition. Then one forward scan finds a stretch. It starts at the code point just before the first one that doesn't stand alone, because a base letter joins the mark after it. It ends after the code point that follows the last special one, because prepend characters and joiners reach forward. Invalid sequences (where `U8_NEXT` gives a negative value) count as special, so the break iterator still decides how they behave.

The edges need care. If the stretch starts on an LF that follows a CR, I step back one byte so the pair stays together. If it ends right after a CR and an LF comes next, I step forward one. The text before and after the stretch holds only code points that stand alone, so `codePointClusters` counts it, CR LF folding included. The stretch goes through `clusterBoundary`, and the three counts add up. When the stretch already covers the whole string, I keep the existing whole-string call. I considered running the iterator separately around each special code point. But that means many boundaries to get right for little gain in the usual case of one or a few marks, so a single outer stretch is the simpler choice.

Splitting this way also brings its own worry: the split must never fall inside a cluster. At the front, the code point before `begin` and the one at `begin` both stand alone, so there is a break there unless they are CR LF, which is handled. The same argument holds at the back. The prefix and suffix should never really be rejected by `codePointClusters`, so `value_or(0)` only guards a case that shouldn't happen.

The tests should pin down a mark far into plain ASCII, where the stretch is small and both sides are counted by code points. They should also cover CR LF right beside the stretch edges, including an LF just before a mark. And the sweep over every BMP character should wrap each doubled character in two letters on each side instead of one, so the prefix and suffix are non-empty and the split itself gets compared against the iterator for every character that does not stand alone.